The mainboard line's bookkeeping for late or stale bytes is repeated at three places: the idle drain and both send paths. Each place pairs a heard-board update with a Late count in its own way. The owner check is also repeated on many command methods. I want one consistent rule: bytes nobody waited for mark the board as present and count as late. The owner check should sit where the line is actually touched. That way the counters and the thread guarantees cannot drift apart.

Right now drainIdleInput and both branches of send read the stale bytes, call heardBoard, and then call counters_.count(Late, n > 0 ? 1 : 0). receive counts TimedOut the same way, with a 0-or-1 argument. The counter's n parameter exists only so callers can pass zero and have it ignored. I'll put this in one private helper in the header, heardLate(bytes). It calls heardBoard and counts Late only when bytes is positive. Then each call site becomes a single line. count drops its n and always adds one, and receive wraps its TimedOut count in an if. Zero bytes must still go through heardBoard unchanged, as before.

TAVRIK_ASSERT_OWNER also sits at the top of resendCmd, receiveWriteCommandAck and the write* methods. Those all reach the line through send, receive or the raw reads. I'll drop the checks from those methods and document in the class comment that the check lives at the line. I still need to check that the raw reads keep their own assert. A test should pin down that a stale read of zero bytes leaves Late unchanged and that any nonzero read adds exactly one.